The monitor command with a line count can print more rows than requested when a single serial read delivers several frames at once. With `--count`, output should stop at exactly that many rows, so scripts relying on a fixed row count get what they asked for.

Run::line prints a timestamped row, increments lines, and calls loop.exit() once lines reaches maxLines. But loop.exit() only asks the event loop to stop; it does not break out of the readyRead handler. That handler appends the read bytes to rtdAssembler and loops while next() returns FrameAtHead. So if one read holds several frames, every one of them is decoded and printed before control returns, and the output overshoots the count. After the limit, further calls to line keep printing too, because nothing stops them.

I'll put the "limit reached" condition in one place, a done() predicate on Run. line returns early when it holds, so no caller can print past the count. The assembler loop also checks it first, so it stops decoding, printing, and sending Acknowledge for frames beyond the limit. When maxLines is 0 there is no limit, and nothing changes. A test should feed one read with more frames than --count and check that exactly count rows come out.